The include blocks and some long lines in this test file, and in the related sources, do not match the project's formatting conventions. The headers should be in sorted order and overlong calls wrapped, so that a formatter pass over the tree leaves nothing to change and future diffs stay readable.

In this test file, "support/DaneAccess.h" sits between "store/Dane.h" and "store/GlobalKonfig.h". That breaks alphabetical order in a block that is otherwise sorted by path. Further down, the call through TDaneTestAccess::BazaDanych(*dane).execute puts the transaction argument and the long insert SQL on one line, which runs far past the width the rest of the code keeps to. Other files in the same pass have the same two problems: util headers placed ahead of forms and store, and long QStringLiteral and cli(...) lines. So this is a sweep to match the formatter, not a local fix.

I only move the include and break the argument list so each argument starts on its own line. The SQL text, the bound values {"BEZNIPU", "ADAM"} and the order of calls stay exactly as they are, so behaviour does not change. Reordering headers could in principle expose a missing include, so the build has to confirm that each header still stands alone. The existing FiltersAreSearchTextsNotSql test should pass unchanged. No new test is needed.